The global stop flag that the signal handler sets is named gStop. That is a camelCase name with a "g" prefix. Everything around it uses snake_case for variables, for example waited_ms, first_us, shift_us and read_error, and the type names carry a T prefix. The odd name stands out and makes readers wonder whether the flag follows some different convention. Please rename the stop flag to match the file's variable naming. It should behave exactly as it does now: the signal handler still sets it, and every loop and message that checks it still reacts the same way.

Today a std::atomic<int> called gStop starts at zero. OnStopSignal stores the signal number into it. Several places poll it: the read loops in Dump and Echo, the sleep loop in WaitUntil, the stop predicate lambdas passed to TLogReader in OpenLog for both standard input and named files, and the main loop in Play. Play also uses it to break after waiting, to leave the transmit-queue retry loop, to decide whether to reopen the log for another pass, and to add " (stopped by a signal)" to the final report. OpenLog also checks it to choose between "stopped before a writer came" and the real open error. None of this logic needs to change. The only problem is the name.

The cause is just inconsistency. Locals and parameters in this file are lower snake_case, types start with T, and the constants seen, such as kMaxReadBatch, use a k prefix. gStop mixes a Hungarian-style g prefix with camelCase, which fits none of these. Keeping the g marker in snake_case form, as g_stop, still tells a reader that the variable is global and written from a signal handler. That matters, because it explains why it is atomic and why every loop has to re-check it.

I could drop the prefix and call it plain stop or stopping. But a bare name like that is too easy to shadow with a local in functions as long as Play. Another option is wrapping the flag in an accessor function. That would change how the lambdas and loops read it and would add more than a rename needs. A straight rename keeps the type, the initial value and every comparison exactly as they are: truthiness checks, and != 0 inside the lambdas.

There are a few edge cases to keep in mind. The two lambdas given to TLogReader capture nothing and refer to the global by name, so they have to be renamed too or they will not compile. The ternary in the final fprintf of Play also reads the flag and needs the same treatment. CatchStopSignals installs OnStopSignal, and OnStopSignal stays as it is apart from the variable it writes to. Since the atomic still has sequentially consistent loads and stores, the memory behaviour is unchanged.

Other files may refer to gStop if it is declared extern anywhere. I need to grep the whole project for the old name before finishing, because any leftover use would fail to build rather than fail silently. Comments or docs that mention gStop should be updated as well.

A test cannot observe a rename directly, so the aim is to show that behaviour is unchanged. A build is the main check. Beyond that, an existing or new check should send SIGINT or SIGTERM during dump, echo or play and confirm the command exits promptly. For play, the summary line should still end with "(stopped by a signal)", and opening a named log that is waiting for a writer should still report "stopped before a writer came" when interrupted.